When a link's holder is also updated by its own action in the same commit, the driver lets that update carry the link column from the program's copy, and the link's own statement writes nothing of the holder's row. So the column is never compared with what the transaction read, and a stale copy can end up in it: the program may have read the object again in a transaction that linked it. Links should always be compared and set by the link itself, with the row's own update checking and stepping only the version. Inserted rows keep taking their columns from the copy.

Today the driver sorts a link's two rows by whether the commit writes them whole from the program's copy. That covers rows inserted or updated by the object's own action, and rows the engine says its own action will write later. For such a row the link leaves the columns to that write. On the partner's side it only steps the version. On the holder's side, when the holder's action comes later, it writes nothing at all. The ledger then settles at commit any such row whose member names another partner than the links left. Version-wise the whole-row write guards itself, but the link column itself is never refereed: it gets whatever the copy holds.

This is wrong for updated rows. An update is the object's change of its values, not of its links, and the copy's member can differ from the store. The program may have read the object again in a transaction that linked it. So I want link columns to change only through a commit's links. Every holder column gets a statement that compares it with what the transaction read and sets it as the link says, even when the holder's own update is also in the commit. The update keeps its job of checking and stepping the version. That means a third form of the holder's statement: the column compared and set, with no version check and no step. In the MSQL tests it reads as UPDATE Car SET Owner_Ownership = 7 WHERE KovObjectID = 41 AND Owner_Ownership = 0, followed by Car_update.

Inserted rows are different. Nobody else can have linked an object not yet stored, so taking the columns from the copy is still right. A later link compares the column with what the commit's earlier links left and steps the version the engine stepped. The settling of members that disagree with the links now applies only to inserted rows. I'm naming the cases in one enum, Write, covering checked, unchecked, column-only, inserted and carried ends, so endText picks its text from that rather than from a boolean version flag that can no longer express all the cases.

Tests need to pin several things down. In AOneToOneLinkWritesBothRows, the commit where the holder's own action writes its row must now emit the column-only statement for the husband before the wife's write, both on linking ("61" against "0") and unlinking ("0" against "61"). The case about a partner written whole becomes one about a partner this commit inserted. It expects the id probe, Person_insert, the husband's checked write and a bare version step of row 61. A new case shows a link followed by the holder's update: Person_check, the column-only update, then Car_update, with no commit needed to see it. The old settling case moves to an inserted car: id probe, Car_insert, Person_check, and at commit the unconditional UPDATE Car SET Owner_Ownership = 7 WHERE KovObjectID = 41.

There are edge cases to keep in mind. The order matters: the link's statement runs when the link is queued, before or after the update, and must not double-step the version in either order. The engine still steps versions in memory and the driver never does, so the in-memory version asserts (7 and 4) should hold unchanged. If another program has linked the holder elsewhere, the column-only statement changes no row and the link is refused, which is exactly the refereeing that was missing.

Other places must follow. The header comment describing the link statements, the ledger's notion of rows written whole, and the Oracle driver all need the same rule. The Oracle test's own write used to carry the link with only the find. It should now issue the compare-and-set block after the find. The update procedures probably should stop writing link columns too; that needs a look in the generated SQL.